Datasets that a report owns, such as SQL datasets pointing at a SQLite file, are lost when the report is saved as a template. Reopening the template should bring back each dataset with its connection, table, index, SQL, filter and filtering settings. The database file should be found relative to the template, so that a folder containing the template and its data can be moved and still work.

TSqlDataSet exposes setters for ConnectionName, DriverName, DatabaseName, TableName, IndexName, SQL, Filter and Filtered. It publishes no class property table, though, so the template reader and writer have nothing they can stream. I'll give it a ClassProperties table built with TPropertiesOf and chained to TDataSet::ClassProperties(). TDataSet's table carries Name, and with the chain the class-registry check for "is this a dataset" can use InheritsFrom. Each property goes through the existing setters rather than touching fields directly. That keeps checks like CheckInactive in force: properties are applied while the dataset is still closed. DriverName gets the default "QSQLITE" and Filtered gets the default false, so templates don't repeat values that are already defaults.

The path handling belongs in the template code, not in the dataset. It rewrites DatabaseName relative to the template folder on save and resolves it against the folder on load. Only QSQLITE datasets with no connection name, a non-empty file and not ":memory:" get this treatment. The test should save a report with a filtered, indexed table dataset and a SQL dataset, move the folder, reload it, and check the resolved path, the row order, the sum, and that a misspelled property is rejected.